The test module's helpers, exception_matches and except_block, raise a pending exception by writing the type, value and traceback straight into the thread state. That matches how interpreters up to 3.11 keep an error, as three unnormalised slots. From 3.12 the interpreter keeps a single exception instance, so the helpers now build states that real raising never produces. The runtime's handled-exception record has also changed, and except_block still reads a separate type from it. The helpers should raise exceptions the way the running interpreter does on each version, so the tests check real behaviour.

Today t_exception_matches and t_except_block pass borrowed refs of their arguments to restore_error on the thread. That puts the triple into the thread exactly as given. Clearing is done the same way, with an empty triple. On 3.11 and earlier this is faithful, since the interpreter itself stores the three slots unnormalised. On 3.12 an error is one instance, so a bare class with no value, or a value and type that disagree, describes a state no raise can produce. Tests that rely on it can pass or fail for the wrong reason.

I want one small helper, raise_triple, that both tests use, with a version split under WSH_PY312. Below 3.12 it keeps the current restore_error path. From 3.12 it hands new references to PyErr_Restore, so the interpreter makes the one instance as it would when raising. It first checks PyExceptionClass_Check. For anything that is not a BaseException subclass it sets a SystemError naming the object, which is what the helper's comment expects on 3.12. I prefer calling the public API over building a normalised instance by hand, because then the interpreter decides normalisation rather than my guess at it. Clearing after the match becomes PyErr_Clear.

The saved and caught records are now HandledException. Since on 3.12 the exception is the instance, except_block takes the type from Py_TYPE of caught.value instead of a stored type field. That relies on take_exception always leaving a non-null, normalised value, which I believe holds but still need to confirm. While here, as_bool can use new_reference instead of borrowing and releasing a Ref.

Tests should pin down several things. On 3.12, passing a non-class as the pending type to exception_matches makes the clause match against SystemError. Passing a class with no value matches as a normal raise would. The first element returned by except_block is the exact type of the caught instance. The previously handled exception is restored afterwards on every version.